The sales and receipts "change" commands read a row, edit it in memory, then write the whole row back. If another clerk changes a different field of the same row in between, for example the memo or another amount, that edit is silently overwritten with the old value. The wanted behaviour is that a change command alters only the fields the user gives, applied to the row as it is stored at that moment, so other clerks' concurrent edits survive. Error messages for a missing row or a bad VAT letter should stay the same.

Today salesChange calls sales.find outside any transaction and throws kGone if the row is missing. It then patches m3, vat and price (recomputing yul through rateOf), derives kum, vatkum and hap from amountRule, and hands the full SalesRow to sales.change. receiptsChange does the same with given.apply and receipts.change. The stored row is replaced by a copy that may already be stale. Any field the command never touched is written back as it was when read, so a change made by someone else in the gap is lost.

A plain update of only the named columns does not fix this. kum, vatkum and hap depend on m3, danga and vat together, and yul depends on the price. The recomputation needs the current values of all of them. So the edit has to run on the row read inside the change's own transaction, with the row locked (findRow with lock, using lockRowsClause). I will make change accept an edit function and call it on the locked row. For sales it returns a QString, so a bad VAT letter can refuse with kBadVat instead of throwing from inside the transaction. The receipts edit cannot fail, so it returns nothing. Both capture the final row into a local so the output line can still be printed. I am not refusing on any difference from a shown row here, the way the interactive path does with its shown-row argument and kChangedMeanwhile. The command has no shown row, and its meaning really is "set these fields", so refusing would be needlessly strict.

Edge cases: the row may vanish before the lock is taken. The book's change must then refuse with kGone, so the command's old message still comes out through refuseUnless. I need to check that it does. rateOf now runs inside the transaction, which should be harmless, but it is worth a look. The printed values come from the captured row. This assumes refuseUnless throws on failure, so a default-constructed row is never printed.

Tests should store a row, change another field through a second connection, then run each command on one field. They should check that the other field is kept and that the amounts are recomputed. A bad VAT should be refused with kBadVat and leave the row untouched. A missing row should report kGone.